Deep NTFS recovery misbehaves on two kinds of volume. On volumes formatted with 4 KiB sectors, where MFT records are 4 KiB rather than 1 KiB, the records are not read at their real size, so files and their parent directories are not rebuilt properly. Separately, when a file has so many attributes (for example many named streams) that its name moves into extension records behind an attribute list, the deep scan does not find the name, and the file loses its place in the tree. Both cases should recover files with correct names, paths, sizes and contents.

The deep engine receives raw file records from a sector scan and rebuilds directories from their names and parent references. I think some paths still assume the common 1 KiB record size, both when a found record is handed in and when a parent record is looked up by number through the MFT map. That needs checking. On a volume made with mkntfs -s 4096 the boot sector says records are 4096 bytes, or 8 sectors of 512. A 1 KiB window then reads only part of each record: the sectors the fixup array covers and the attribute chain run past it, and parent lookups land on the wrong sectors.

My fix is to take the record size from the boot sector once, when the image is opened. Every record-sized step then derives from that value: the bytes expected per handed-in record, the sectors per record used to turn a record number into a sector, and the reads made for parents. I prefer this to guessing the size from each record's own header. The boot sector is the one authority for the volume, and a damaged header on one record should not change how its neighbours are read. If the buffer handed in is smaller than the volume's record size, the engine should refuse it with an invalid-parameter error. Parsing a truncated record and quietly producing garbage would be worse.

The second problem is the attribute list. When a base record overflows, its $FILE_NAME can sit in an extension record, and the list itself may be non-resident and stored in clusters. The engine probably already follows the list to collect $DATA runs, since fragmented files recover. The name lookup should use the same route: read the list, resident or not, find the $FILE_NAME entries, and fetch them from the referenced records in the same MFT. It should use the boot sector's record size there too. Sharing one path for name and data keeps the two from drifting apart.

Edge cases: the list can name the base record itself, and it may hold several name entries (DOS and Win32). The existing preference for the long name should still apply. An extension record that cannot be read should leave the file with whatever the base record gives, not fail the whole pass.

The first test I have in mind builds a 64 MiB image with 4 KiB sectors and copies in one 300000-byte file with ntfscp. It checks that the engine reports 4096-byte records and 8 sectors per record, and finds the file's sector through the single MFT map entry. It checks that handing in a 1 KiB slice of the record is rejected while the full 4 KiB record is accepted. After the directories are finished, the root should hold exactly big.bin, with size 300000 and a 4096-byte cluster size, and the recovered bytes should equal the payload.

The second test uses the volume builder to make /f/many.bin with 40 fragments of 4096 bytes, plus 24 named streams of 120 bytes each, enough to force an attribute list. It then quick-reformats the volume with mkntfs, so the file can only come back through the deep pass. The record at f/many.bin should exist, have size 40 × 4096, and recover with the expected MD5. That pins down both the name lookup through extension records and the data runs.